The helper's platform code lives in a top-level `helper::platform` namespace, while the shared library it uses sits under `vexa`. The helper code should nest under `vexa` as well, so names are consistent across the project and don't collide at global scope. Formatting should be tidied along the way.

This header declares a `helper::platform` namespace holding the DLL-search restriction helper, `ExecutableFolder`, and the `SystemFunction` template, which lazily resolves a function from a system library through `std::call_once`. It already depends on `vexa::Result` and `vexa::Error` but sits outside `vexa`. I plan to rename the namespace to `vexa::helper::platform`, updating both the opening line and the closing comment. Inside the namespace the `vexa::` qualifications still resolve, so they can stay.

The companion source file and the other helper modules (supervision, tunnel iphlp) need the same move. Otherwise their unqualified `platform::SystemFunction` lookups stop resolving, because they would no longer be siblings of `platform`. Any code outside those modules that spells `helper::platform` or `helper::supervision` with a full path probably needs a look too. I'm also reflowing lines to a wider column limit, such as the `SystemFunction` constructor. That part is cosmetic only. The test to pin down is that the whole helper target and its unit tests still compile and link.